The Jinja expression reader can only look for calls to one name given in advance. Callers that want to know every call a tag makes, such as «adapter.dispatch(...)» or «ref(...)», cannot list them. We want all named calls in a tag, with their full dotted names and where each name starts.

Today find_calls takes a name and returns the calls of that name only. A name after "." counts as a method, so a dotted call like adapter.dispatch cannot be asked for as a whole. I am adding find_every_call, which returns each call with its dotted name and the start of its first name token. The name joins the parts with "." and drops any blanks, so «a . b (…)» comes back as "a.b". I keep the order of find_calls, outer calls first. I am not looping find_calls over a set of guessed names, because the callers do not know the names beforehand. Instead I scan the tokens once and walk back over name and dot pairs from the token before each open bracket.

Some brackets must not count as calls. A bracket after a call result or a literal («x().y()», «'a'.upper()», «[1](2)») is on a value, not a name, and so is a dotted chain that itself follows a dot. A single name that is a Jinja operator word also does not count, as in «not (x)» or «if (b)». I only check operator words for a lone name, since a dotted part such as foo.in is a real attribute. The header needs <string> for the name field. A test should pin down nested calls, the blank-stripped dotted name, the operator words, and the cases where the call is on a value.